In the installed-tree and Debian packaging tests, some facts that belong together are checked by separate expectations: the desktop entry's launch command and its icon, and the two libraries the command-line package must depend on. I want each such pair checked as one claim, so the tests stay compact and a failure shows all the relevant text together. Coverage should stay the same: a broken launcher or missing dependency must still fail.

In DesktopEntryClaimsAudioTypesOnly I currently compare the Exec= line and the Icon= line in two separate EXPECT_EQ calls. Both describe how the launcher starts and presents the app, so I'll join them into one comparison. I'll build the actual value from the two lineStarting results with a newline between them, and compare it with "Exec=twinfold %F\nIcon=" plus kAppId. If either line is wrong or missing, the failure then prints both lines side by side. Checking them in one boolean would hide which one differs, and comparing strings avoids that. The MimeType check stays as it is.

In SplitTheCommandLineFromTheWindow, cliDepends is checked for libqt6core6 and for libavcodec in two EXPECT_TRUE calls. The second one carries its own note about the FFmpeg module's libraries. I'll fold both into a single EXPECT_TRUE joined with &&, stream the whole Depends field, and move the explanation into a comment naming Qt Core and the FFmpeg libraries. Printing the full field still tells a reader which one is absent. I'm leaving the loop that forbids the GUI Qt libraries unchanged, because each forbidden library already gets its own check there. These are test-only edits. The tests should still pass against a correct build and still fail if the launcher lines or either required dependency regress.